Each flip copies the whole back buffer to the window, even when only a small part of the frame has changed since the last one. For games that redraw little per frame, this wastes a lot of CPU time on every tick.

I want a flip to send the window only the areas that changed, and to send nothing when the frame is unchanged. The window must still show exactly the same picture as before. Window repaints, the first frame after initialising, and the first frame after surfaces are restored must still show the whole frame.

Today `TDXDraw::Present` takes `backSurface_->Pixels()` and hands the whole frame to `platform::Current().Present`, for every `Flip` and every `Paint`. The non-const `Pixels()` is the accessor for writers. It probably forces the surface to own its pixels and counts as a write just to read them, which is wrong for a presenter. Either way, each flip copies width × height pixels to the window, however little the game drew.

The platform layer now offers `PresentRects`, which shows only the given rectangles and keeps the rest of the last frame. Its default falls back to `Present`, so backends that cannot do partial updates still behave correctly. What the display needs is to know what changed since the last present.

I could compare each frame with a copy of the one last presented. That reads every pixel on every frame, which is roughly the cost I am trying to avoid. The surface already sees every write: `Fill`, `Draw`, canvas drawing, locks. So I will let the back surface collect damage itself. It gets `SetDeferred(true)` at `Initialize`, and `Present` calls `Commit()` and then `TakeDamage()` to get the changed rectangles. For the pixels I will use `std::as_const(back).Pixels()`, so reading for the present does not itself count as a change. The rectangles are converted into a `rects_` member vector that is reused, so flips do not allocate.

Some presents must always be whole. The first present after `Initialize` must be whole because the window has never shown a frame. The same holds after `RestoreSurfaces`, where both surfaces were just filled. For these I set a `presentWhole_` flag that the next present clears. `Paint` answers an expose, where the window's contents may be gone, so it calls `Present(true)`. `Flip` calls `Present(false)`. If nothing changed, the platform is not called at all, but `flipCount_` still goes up, because a flip did happen. `TakeDamage` runs even on whole presents, so damage gathered before a repaint does not leak into the next flip.

The backends handle their own edge cases. The SDL one accepts partial updates only when the window surface it last filled 1:1 is still current, unscaled, at the same size and in the expected format. Otherwise it sends the whole frame. The headless one falls back when the size differs from its last frame.

In this file, the surface and canvas code will move into its own file, since deferral and damage tracking make it grow. That leaves this file with the display only. The `cstring` and `Picture.h` includes go, and `utility` comes in for `std::as_const`. The header still needs a look: it must declare `Present(bool)`, `presentWhole_` and `rects_`, and the surface must provide `SetDeferred`, `Commit` and `TakeDamage`.

Tests should use the headless platform's `presents` and `pixelsPresented` counters and its `lastFrame`. After a small draw and a flip, only that area should count as presented, and `lastFrame` must equal the back surface. A flip with no drawing should leave `presents` unchanged. The first flip after initialise should present the whole frame, as should the first flip after a restore. `Paint` should always present the whole frame. Over a long sequence of mixed draws and flips, `lastFrame` must match what a whole-frame present would have shown.